When an upload includes changes to records that the service has lost or changed since the last download, one stale record can spoil the whole store. Examples are a group deleted elsewhere, a removed contact, or a contact whose entries were given new ids. The service should refuse only those operations. Every refused change should stay pending exactly as the user left it, and the other changes in the same store should be saved and settled. Otherwise one out-of-date record blocks all further uploads, or an edit is half-applied on the service.

StoreChanges sends the pending changes as one signed PUT, and the reply is reconciled against the local records. The fault-matrix test currently describes what happens after a lost answer: the service refuses the repeated document because the deleted group is already gone. A single operation against a record the service no longer has, or has reshaped, therefore takes down everything else in that upload. I want the service's verdict to apply per operation. Refused operations stay untouched locally, and accepted ones are settled as they are today.

One simpler option is to fail the whole StoreChanges and keep everything pending. That is roughly today's effect, and it means one stale record blocks unrelated edits until the user notices. Another option is to drop the refused changes, or to overwrite them from the service's copy. That loses the user's work without asking. Keeping refused records exactly as they were is the least destructive choice: same ChangeState, same values, same place in the book's lists. A later download or a manual decision can then resolve them. How a partly refused store is reported (return value, message) I leave to the caller for now, and the test deliberately ignores the result.

The refusals have several shapes, and each needs its own check. A renamed group the service lost stays csModified and keeps its new name. A deleted group the service lost stays csDeleted and stays at the same index, rather than leaving the list as a settled removal would. The same applies to a contact marked deleted that the service no longer has. A contact whose entries were re-identified by the service is refused as a whole, so its new job title stays local and pending. A contact added to a group the service lost is refused too, and it still shows the membership locally. The contact SetUp had modified, which the service lost, stays csModified.

The accepted side matters as much. A plain job-title edit settles to csUnchanged. The new group and the created contact get service ids instead of local ones, and I print the created contact's old local id to make a failure readable. The contact that was created and deleted locally without ever being stored leaves the list, so ContactCount ends one lower. Probably the reconciliation code that walks the answer needs a look, to be sure it can tell a refused operation from a missing answer and does not break the linear-time matching.

On the service side, I rebuild the emulator's state to lose both groups and two contacts, strip the lost groups from every contact's categories, and prefix the field ids of one contact so they no longer match. After the store, the service should hold the new group but no "Renamed" group, and the lost contact should still be absent. The stored title should be present and the refused title absent. For the reentered and joining contacts, the service's record should equal its pre-store snapshot exactly, which pins down that a refused contact change is never applied in part.

The fault-matrix skip has to be reworded to match this behaviour. After a lost answer the repeat is now partly refused, because only the removal of the already-gone group is rejected, and the new records are still added twice. That stays a known gap, but the message should say what actually happens.